When a caller of renew_workers is aborted just as the renewal ends, the abort can reach the thread for blocking calls after the renewal's state is gone. The caller should end cleanly. An aborted caller should simply wait until the renewal is done, since the renewal cannot be stopped partway.

Right now renew_workers hands renew off to the blocking pool with co_spawn and use_awaitable. That lets Asio wire the caller's cancellation slot through to the spawned coroutine. If the caller is aborted as the renewal finishes, the abort goes to the pool thread through a pointer into the spawned operation's state, and by then that state may have been freed. blocking already had this problem. It avoided it by binding an empty cancellation slot, and its comment explains exactly this hazard. Nothing could act on a cancellation of the renewal anyway, because joining threads cannot be interrupted halfway.

So I'll use detail::uncancellable() from the handoff header, the same completion token blocking now uses, instead of repeating the bind_cancellation_slot trick. The declaration's comment should then say the renewal cannot be cancelled and that an aborted caller waits until it is done. A test should pin down the race. It queues a blocking call behind the renewal that aborts the renewing task, and it first queues another blocking call that keeps the pool busy, so the abort arrives only after the caller has moved on. It should repeat this over many rounds and expect a clean end.